The end-to-end test fixture's source does not follow the project's formatting style. Some lines run past the column limit, and there is a stray double blank line before the closing of namespace e2e. It should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean.

The fixture setup in namespace e2e has two statements that run well past the column limit. The first is the ASSERT_TRUE that checks model.safetensors exists in the repo directory linked from the tiny model directory. The second is the espeak-ng runTool call that writes sentence.wav. After the fixture class closes there are two blank lines before the namespace end. None of this changes behaviour. It only breaks consistency with the formatter the project applies, and the sibling test file and the AppDelegate source are being brought into the same style alongside it.

I am running the formatter's output by hand rather than restructuring anything. The streamed failure message moves onto a continuation line. The ToolResult initialisation breaks after the equals sign. One of the doubled blank lines goes. The logic, the argument order and the message text stay exactly as they are. No new test is needed, because the existing end-to-end tests should behave identically. The only check worth doing is that the formatter leaves this file unchanged.